With the MIDI engine, the step-sequencer grid only shows instrument names on its rows if the caller passes in a name-lookup callback. Loading from settings without one leaves the rows with their old names. The grid should take the instrument names from the language's texts by default, and from a given language when one is supplied, so rows are always labelled correctly and in the user's language.

Right now `LoadFromSettings` takes an optional `InstrumentNames` `std::function` that maps an instrument number to a `u16string_view`. When the sound engine type is 0 and the caller passes nothing, `name` stays empty and the row keeps its previous name. So every caller has to wire up its own lookup, and the default call gives stale labels. The language object already knows the instrument names, so I'll let the grid read them from a `System::ILanguage`. One overload takes a language. The one-argument overload forwards to `System::CurrentLanguage()`. This means the header can forward-declare `System::ILanguage` and drop `<functional>` and `<string_view>`. The source file then includes `<string_view>` and `System/ILanguage.h` itself.

Edge cases: an instrument number at or above `ILanguage::InstrumentCount` must not be looked up, and a null text from `GetInstrumentName` should keep the old name, matching the old empty-view rule. The audio-file branch does not change. The test should use a language subclass with one overlong name to check truncation to 29 units and `nameLength`. It should also check that the default overload gives the built-in English names such as "Acoustic Snare". Other callers that pass lambdas will probably need updating.